The command-line tool works on only one device per run. When several devices are connected, I want a single command to act on all of them, or on a chosen set of ports, at the same time. Progress on standard error must still be readable. Today every run owns one redrawn bar line. Several devices would overwrite each other's bars and mix their step messages. On a terminal, each device should keep its own line showing its name, its bar and its latest step. Warnings and plain output should say which device they come from. Single-device behaviour must stay exactly as it is.

The progress reporter is built for one device only. With a terminal, draw() throttles redraws to one every 100 ms using the elapsed clock, then rewrites the current line with "\r\033[K". writeLine() clears a drawn bar, prints the text and lets the bar come back. finish() forces a last draw and ends it with a newline. Every reporter assumes it is the only thing writing to stderr. Once the command layer starts driving several device tasks at the same time, each with its own reporter, they would all fight over the cursor.

Rewriting the reporter into a multi-line renderer is not what I want, because the single-device path has to stay as it is. Instead I add a second constructor that takes a shared board and a device label. The reporter registers a row on the board with addRow(), and takes its terminal flag from the board instead of checking stderr itself. The board owns the cursor and the row layout. The reporter only builds the text for its own row and passes it on with setRow(). To make that work, I pull the bar formatting out of draw() into a const barText(). That way draw() and the new drawRow() build the bar the same way.

When a board is present, the reporter behaves differently in five places. draw() goes to drawRow(). writeLine() and warning() pass through the board's writeLine, with the device label in front, so that the board can print the line above the rows. message() on a terminal keeps the trimmed step as m_status and redraws the row instead of printing a line. finish() saves the final bar text in m_lastBar before it clears m_active. The finished row therefore keeps its last bar and does not go blank, and no newline is written, since the board owns the layout. drawRow() joins the label, the bar (live, or m_lastBar once finished) and the status, with two spaces between the parts.

Edge cases need care. When quiet, message() still returns early, and finish() skips the redraw. Without a terminal, messages on a board become prefixed plain lines. The destructor still calls clearLine() only when m_drawn is set, and the board path never sets it. Throttling is handed to the board through the force flag. On the other side, the command layer must work out labels, and add the port when two devices share a name. The board also needs to exist as its own file.

Tests should check three things. First, the single-device output does not change. Second, on a non-terminal board, messages and warnings come out as "device: text" and "dovrelctl: warning: device: text". Third, a finished row keeps its final bar, followed by the last status.